When arcs are turned on for lettering, plain glyph outlines can come out as arc polylines. Lettering drawn through a region, meaning merged or offset letters, outline rings and borders, still comes out as straight polylines only. A drawing that asks for arcs therefore mixes curved outlines with finely chopped region contours. That makes region output heavier and harder to edit in CAD, and it ignores what the user asked for. Region contours and each ring should be drawn with arcs wherever arcs are wanted, and stay as they are today when they are not.

Today the region path draws through a local DrawContours that only loops over the contours and calls context.sink.AddPolyline for each one. Both the replaced-glyph contours in DrawBatch and every ring in DrawRings go through it. Neither DrawContours nor DrawRings sees OutlineParams, so the arcs setting and the tolerance never reach it. The plain glyph path is getting a shared DrawContour from arc_contours.h. That function takes the placed points, a per-segment flag for which segments may be spanned by an arc, the params, the layer and the sink. The region path should reuse it rather than grow its own fitting.

The awkward part is the flags. A glyph contour still carries the curved bit on each point, which CurvedSegments can read. Region contours have been merged, offset and joined, so that bit is gone. Asking for curved segments there makes no sense. The honest choice is to mark every segment as allowed and let DrawContour's tolerance keep straight runs straight. I build that vector at c.size() only when params.arcs is set. Otherwise it is empty, which I expect DrawContour to treat like the old plain-polyline behaviour. I should check that contract in arc_contours before relying on it. I also need to confirm that the vector's length matches what DrawContour expects for a closed contour.

To do this, DrawContours takes params, and DrawRings gains an OutlineParams parameter, with the header declaration updated to match. DrawBatch already has params and passes them down. Tests should pin two things. With arcs off, region output must be byte-identical to the old polylines. With arcs on, a round offset ring should produce bulges, while its straight edges stay free of them.